When a kept-alive connection turns out to have been closed by the server, or a download announces a length larger than we accept, the installer cannot report either case with a distinct error code. Retries and early refusals need these cases to be told apart, each with its own readable message. The unused disk-full helper should also go.

The error category's message function switches over Errc and falls back to "unknown error" when no case matches. The transport is moving away from a bool& retry out-parameter. Instead, a reused connection that fails the way a closed one does will carry its own code, so roundTrip can check for it. There is also a length that is refused before the body is read, and that needs a code distinct from kTooLarge. Both enumerators are being added to Errc, so the switch needs a case for each. Without one, the message would read "unknown error". I give the stale case "stale kept-alive connection" and the length case "announced length over the size limit".

isDiskFull is dropped from the header, so I remove its definition as well. Its callers probably still need checking so the build stays clean. A test should pin the message text for each new code.